When a slot's comment is loaded into the comment editor, it is not shown the way the editor formats comments. Any text typed afterwards, especially into an empty comment, does not reliably get the slot's font, size and silver colour. Loading a comment should give the fully formatted text, put the cursor at the start, and make new typing match the slot's font.

Today FormatComment can format a QTextDocument or a QTextEdit, and TypingPointSize picks the size for the next typed character. Nothing fills an editor with a slot's comment in one step. Calling setPlainText alone drops the document back to its default font. The editor's current char format is whatever was left from the previous slot, so an empty comment, which has no formatted characters to inherit from, types in the wrong font. I want a single ShowComment(editor, text, font) for ShowSlot. It sets the document's default font to the slot's bold family and size, fills the text, and runs the document overload of FormatComment. I use that overload because the editor overload works to keep the cursor where it was, and a freshly loaded comment should start at the top. After moving the cursor to the start, it sets an explicit typing format: family, point size, bold, and kCommentText. That way even an empty editor types correctly.

The test should pin down several things. Loading a second comment in a different size must fully replace the first. The result must match a reference document formatted the same way, including non-ASCII text, doubled blanks and a newline. The cursor should end at position 0, and the current format should carry the size and colour. Typing into an empty comment should give characters in the slot's family and size.